The cache check cannot yet do what it needs for dirty and clean notes. It has to find which parts of a file a note lacks below its size, and which ranges two sets have in common. It also has to read the share object's size from the note's fingerprint and the times the companion writes in RFC 3339. Today none of this exists. These values come from files on disk, so a bad size or time must be rejected outright and never half-parsed. Otherwise a stale share copy could overwrite local bytes, or a hole could go out as zeros.

The range helpers today only merge ranges and test coverage with `vereinigen` and `enthalten`. The reworked cache check needs two more questions answered. First, what does a dirty note lack below its size? Those are the ranges the companion would download from the share. Second, do those missing ranges overlap anything? I'm adding `fehlende(vorhanden, grenze)` and `schnitt(a, b)`. Both merge their inputs first through `vereinigen`, so unsorted or overlapping notes give the same answer as clean ones. I'm not scanning the raw list, because a note written by the companion need not be ordered.

The check must also compare the note against the share. It needs the share object's size, which is the decimal number before the first comma of the fingerprint. It also needs the note's modification time, which Go writes in RFC 3339, either as "…Z" or with a "±hh:mm" offset and an optional fraction. I could reach for a general date parser via `<chrono>`, but that would accept more than the companion writes. I want exactly the companion's form and nothing else: `fingerprint_groesse` returns nullopt rather than a guess, and so does `zeit_lesen`. The size accepts digits only, at most 19 of them, and it is capped by `kGroesstes`. That cap is probably INT64_MAX, given the fuzz check that any accepted size is at most INT64_MAX. The time is checked field by field, with month from 1 to 12 and day from 1 to 31. A "." must be followed by at least one digit.

The edge cases the tests should pin down are these. With an empty note, `fehlende` yields the whole size. Ranges past the limit are ignored, and a limit of 0 yields nothing. A range that covers more than the limit yields nothing. For `schnitt`, touching ranges such as {0,4} and {4,4} share nothing, and an empty side gives an empty result. For the fingerprint, I test a bare number, a number with time and hash after it, and zero. I reject empty input, a leading comma, a minus sign, trailing letters, 9223372036854775808, and a 20-digit number. For times, I test plain Z, nine fraction digits, a +01:00 offset with a short fraction, a −01:30 offset, and the epoch. I reject a space instead of T, a missing zone, an empty fraction, month 13, trailing junk after Z, an offset without minutes, and the empty string.

Beyond the unit tests, the note fuzzer should exercise all four helpers on arbitrary input. The missing ranges must not intersect the merged present ones, must be non-empty, and must end within the note's size. Any accepted fingerprint size must fit INT64_MAX, and `zeit_lesen` must never crash. Adding those fuzz assertions needs `<cstdint>` in the fuzzer. The header declaring the new functions still needs a look to make sure the declarations and the `Bereiche` type line up.